While a script runs, everything happens on one thread: slices compute between message pumps, so computing and window handling hold each other up. The title's speed figures come from the simulation's own counters and vanish at the end of a round. When a run ends or stops, the texture disappears under the restored script. The run text never says what the saved images' fields held. Every run also rewrites the script file even when nothing changed. I want screen runs to compute apart from the window, with readable speed figures that end on the round's average, the last frame kept in view, each image's field range shown, and the file left alone when unchanged.

Today `SliceLoop` is the whole run. Each turn picks a slice size from the pacer, trimmed by `PreviewSliceSize` when previews show, runs it, draws a preview if one is due, sets the title and pumps messages. The computing and the window share one thread, so slices are sized to keep the pump frequent. The title takes `MainRDSim.CurrentSpeed` and `IterationsPerSecond`, and at the end it shows a bare "Vorna 100%". `Restore` puts the script back and moves the caret, but draws nothing over it, so the texture is lost the moment the round's box closes.

On a screen I want the slices computed on a `RunWorker` thread while this thread waits up to `FrameSeconds` for a frame, draws the newest one, updates the title and pumps. The platform decides through `ComputesOnWorkerThread`. Tests probably answer no and keep the single-threaded `SliceLoop`, so their frame and blit counts stay exact. I keep one slice-size rule for both paths by having `PreviewSliceSize` call the worker's version with the current time, end, refresh rate and `LastDisplayPreview`. The pacing constants come from the worker too. The window's wishes go to the worker as a controls snapshot: pause, stop, whether previews are wanted, and the colour settings. A preview asked for by a repaint (`LastDisplayPreview == 0`) is handed over once and reset to -1. The frame that answers it sets `LastDisplayPreview` to the frame's time. The title is set only when its text changes, because this loop now turns at screen pace.

Speed comes from a `RunSpeed` counter started with the pixel count. In the single-threaded path I add each slice's iterations and its time up to the pump, and skip paused turns so a pause does not drag the figure down. In the worker path I copy the worker's counter once it is joined. At the end the title shows the average with "Vorna 100% " as its prefix, which the test should check by prefix instead of exact text.

For the field ranges I hook `SetImageRangeHook` in `EnterRunState`. Each image due writes "uniform" text when the range is flat and autoscale is on, and otherwise its min and max. The hook runs on whichever thread computes, so the text and its changed flag sit behind a mutex. The text goes onto the end of the run text's first line. With previews it is set just before a frame, so the editor is redrawn first and the frame goes over it. Without previews, or when the window is minimized, it is set as soon as it changes.

To keep the result in view, `ResultReady` is set after a round unless it overflowed, and `Restore` then draws the preview through `DisplayResult`. A Capture while the worker runs would read the simulation as it changes, so I expose `HoldRun` and `ReleaseRun`, which do nothing when no worker is active. The command handler wraps the save and its box in them. Saving before a run switches to `SaveChangedFile`, so an unchanged script keeps its modification time. The loop's next seed moves to `NextLoopSeed`, which probably should keep the old formula; I still need to check that.

Tests should check that a finished run gives 30 blits during the run plus one more over the restored script, that the final title starts with "Vorna 100% ", and that an overflow leaves no frame behind. On the worker path it is worth checking that Stop and a close end the worker, and that Capture holds it.